The inertia dialog starts with a density (ρ) of 1 kg/m³, which no solid part has, so any mass or inertia worked out from density is far too small until the user notices and retypes it. The default should be a realistic metal density, matching the main parameter table.

In InitInertiaTable, InertiaItems[3] is the ρ entry with unit [Kg/m^3], and its starting value is 1. Every shape that derives mass from volume times density, and the inertia that follows from that mass, inherits this value. A user who accepts the defaults gets numbers 7870 times smaller than those for iron, with nothing to flag the mistake. I am setting the default to 7870, the density of iron, rather than to 0 or a neutral placeholder: 0 would make every derived mass zero, and a realistic value gives usable results straight away. The parameter table's ρ default changes to 7870 as well, so both screens begin from the same material.

No other entry in this table changes. The dialog tests that depend on density need new expected values. The weight button's mass becomes 6²·π·2·7870 instead of 6²·π·2·1, and the gear masses are scaled by 7870. The inertia captions for shapes 2 and 3, and the inertia computed after the weight step, change with them. Shapes whose results do not use ρ should keep their old expected captions.